When a speck in the space between words is read as a colon ("When:nothing:can"), the word-gap cleanup leaves it in. It only drops stops of that kind. Colons glued between words of the list should become spaces. Times like "7:45", and a colon after a word that is not in the list ("Ref:smith"), must stay.

Right now withoutStopsBetweenWords splits the line on spaces. It rewrites a token only when it matches the glued pattern: two or more letters, a single full stop, two or more lower-case letters, then trailing non-word characters. Both words must also be in the list. A colon never matches that pattern, so "When:nothing:can," survives untouched. English puts a space after a colon in prose, so a colon glued between two known words is almost surely noise. I'll add a second check per token: letters of two or more, then one or more colon-joined runs of two or more letters, with optional trailing non-word characters. If every colon-separated part is in the word list, the colons become spaces. A chain of several words is handled, not just a pair.

Times fail the letters-only pattern and stay. "Ref:smith" stays because "Ref" is not a list word. A trailing "can:" has no letters after the colon, so it stays. One edge needs care. The word-list check runs on the whole token split at colons, so trailing punctuation sticks to the last part. I suspect "When:nothing:can," would then fail containment, because the last part is "can,". That needs a look before I rely on the test. The header comment should mention colons and times. The test should extend the list with "when", "nothing" and "can" and cover the chain, the time, the non-word prefix and the trailing colon. "When" being capitalised presumably relies on the list's lookup ignoring case, which I should confirm.